Saving a picture into a folder that refuses new files fails even when the file itself is writable. It should then overwrite the file directly. Separately, saving an edited page of a multi-page TIFF silently drops its other pages, so the program needs to know when a file holds several pictures.

Today every save goes to a temporary file beside the target, which is renamed into place only once complete. That protects the existing file, but a read-only folder refuses the temporary file, so the save fails even though the file itself could be written. I keep the temporary-file route as the default and fall back to writing the target in place only where the folder takes no new file. I accept that a failure partway through can then damage the file, because otherwise the save cannot happen at all. The header comment needs to say this.

I also declare holdsSeveralPictures, probably answered from the reader's image count. Callers can then warn before a save keeps only the one edited page. Tests use a read-only folder, with root switched to an unprivileged identity. A writable file must be replaced in place with no temporary file left behind. A read-only file must keep its old bytes.